Directory scans are slow. Each file goes through several separate full reads: one for the head, one each for SHA-256, MD5 and SHA-1. Files are scanned one at a time on a single thread. Every file also gets a fresh system signature check, even when it has not changed since the last scan. On large trees this makes scans take far longer than they need to. The goal is for a directory scan to use the machine's cores, read each file once, and avoid repeating signature checks on unchanged files. Progress and threat reporting must stay as they are now, with counts that only grow. The scan also needs to report how many bytes it read, so throughput can be measured.

Right now `scanFile` calls `readFileHead` and then `hashFile` up to three times, once for SHA-256 and once for each of MD5 and SHA-1 when their tables are non-empty. That means up to four passes over every file. `runDirectoryScan` first collects the paths into a vector of strings, then loops over them serially, checking `scanStillWanted` and reporting progress after each file. `determineSigning` is a const method. It falls back to `signingCheck`, which defaults to `systemSigningVerdict`, so every file costs a trust-provider call with no caching. The cost comes from three things together: repeated I/O, a single thread, and repeated signature verification.

My plan is to collapse steps 5–7 into one sequential read. That read fills a per-thread content buffer and a `FilePass` record holding size, digests, and bytes read, plus hints the signing check can use: no embedded signature, no certificate table, and a catalog SHA-256 when catalogs exist and no test override is set. I'll cache verdicts in a `SigningVerdictCache` keyed by file identity. An identity key is better than a path key because a rewritten file gets a new identity. Because of the cache, `determineSigning` can no longer be const. I'll make `signingCheck` empty by default and treat empty as "system, cached", so that tests that inject a check bypass the cache entirely. Code outside the scan path that needs a verdict gets a public `signingVerdict(path)` that goes through the same cache. Its callers probably need a look.

For concurrency, I'll keep the walk but factor it into `walkScanTree`, so `collectFiles` and the directory scan share the quarantine and trust filtering. The paths go into a `PathList`. A `ScanWorkers` plan scans files on `scanThreads` threads, or on the hardware concurrency with a minimum of one, while the calling thread reports each finished file. Because only the caller touches `progress`, its counts stay monotonic. If the workers throw, the scan ticket must still be released, so I'll wrap the call and call `endDirectoryScan` before rethrowing. The signing cache has to be safe to use from many threads, and `bytesScanned` is atomic for the same reason. A new `scan` command exposes `--threads`.

Tests should check several things. Digests and size from the single pass must match what the old separate hashing produced, with MD5 and SHA-1 left empty when their tables are. An injected `signingCheck` must still be honored and must never be cached. A second scan of an unchanged file must reuse the cached verdict. Progress must report every file exactly once, with non-decreasing counts, for various thread counts. A stop request must end the scan early, and `bytesScanned` must grow by the bytes actually read.